The standalone bus simulator, k2sim-bus, should be able to serve a demo for weeks on loopback TCP or a pty. Today the bus keeps every request it has ever seen, so memory grows without limit. When accept fails because descriptors run out, the server keeps waking on the same pending connection instead of waiting. One client that floods the bus can delay replies to the others. Replies also arrive instantly, unlike a real serial line. Wanted: bounded memory, calm behaviour under descriptor exhaustion, fair service across clients, and an optional `--baud N` that paces replies like a real serial wire.

This header holds `RegisterSimLinkKind`, which is Qt-facing and takes a `QString`, alongside the full declarations of `SimTcpServer` and `SimPty`. The standalone tool only needs the server and the pty, but it includes this header to get them, so it also pulls in the link-kind machinery. I am about to add accept backoff and a per-client read share to the server, and the constants for those probably belong next to its declaration. I would rather put that in a header of its own than grow this one. So I am moving `SimTcpServer` into `SimTcpServer.h` and `SimPty` into `SimPty.h`. This header includes both, so code that reaches them through here still compiles. The tool and the server source switch to the narrower headers directly. I am not changing the class interfaces as part of the move. Any new constants or members go in the new headers.

The other work sits in the bus and the server. The request record becomes a fixed-capacity ring with a minimum capacity of 1. `RequestCount` and `WaitForRequests` count the total ever dispatched, not what is retained. That keeps waiters correct after wraparound. Reads walk the ring from the oldest entry. When accept fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the listening socket is left out of poll until a deadline passes, and that deadline also bounds the poll timeout. `ReadAvailable` takes a byte share, so each turn gives every client a slice. With a nonzero baud, each reply on a link starts once the line is free and counts 10 bits per byte.

Tests should cover several cases. A small ring should wrap and return the newest entries in order, while the count keeps rising. `ClearRequests` should reset everything. `WaitForRequests` should succeed past capacity. Replies at a given baud should be spaced by their wire time, back to back on one link. After the move, I still need to check which other includers of `SimTcpServer` or `SimPty` depend on this header.